Test code finds fixtures, tools and build outputs through directory paths baked in as preprocessor string macros, each spliced into string literals across many files. I want one place in the test support that provides these locations, so every test resolves its paths the same way.

Right now the PositionSource tests build their NMEA log paths by pasting PINLORE_FIXTURES_DIR onto a string literal. The short-walk replay test uses that path, and so does the test that expects start() to fail on a missing log. The same pattern appears in the golden-file, record, video, localization, loopback and backend helpers. Some of those helpers guard the macros with #error checks. One reaches the scripts folder by going up from the tools directory with "/../scripts". The real problem is that every file depends on a macro being defined for its target.

I'll add a small shared header with functions for the fixtures, source, build, tools and parse directories, and join each relative part onto the result as a QString at run time. Literal pasting won't work with a function call. The backend.sh path becomes sourceDir plus "/scripts", which probably matches the old "../" trick. That still needs checking. The #error guards for the macros that are gone go away. The parse-environment check stays. Tests should still replay short-walk.nmea, and the missing-file path should still make start() and isActive() return false.